The shell has two interfaces whose names mirror each other: the platform object handed to the client's start-up, and the window host it creates. With names this close, readers mix them up in signatures and reviews. The start-up side should be named for its role in starting the app. The window host should be named for the windows it hosts. The options record passed to the bridge link also shares a name with the client's own parts struct. Every declaration in the client's start-up header should use the clearer names. Behaviour must not change.

This header declares the client's start-up pieces. They are draw_page_call_key, build_context_on_thread, on_startup, the ClientProcess class that holds a platform reference, and the never-returning start_app with its defaulted StartVariant. Each of these takes or stores a shell::HostPlatform&, which comes from shell/core/host_platform.h. That interface has a create_host method that returns a Result<std::unique_ptr<PlatformHost>>. So a HostPlatform makes a PlatformHost, and the only difference between the two names is word order. Nothing in the names tells you that one is the start-up facade, providing random bytes, icons, error output and page_platform, while the other is the event loop and window host.

I am renaming the interface and its header outright rather than adding an alias. An alias would leave both spellings in use and keep the confusion alive. The interface becomes StartPlatform in shell/core/start_platform.h, and its produced type becomes WindowHost from shell/core/window_host.h. In this header the work is mechanical: the include and every parameter and member type switch to the new name. The ClientProcess constructor, its platform_ member, and the default argument on start_app otherwise stay as they are.

The rename has to land everywhere at once, or nothing builds. The client's source file needs its definitions, load_icon, and its internal ClientParts struct updated. While I am there, I want the shell's bridge link options record renamed from shell::ClientParts to BridgeLinkOptions. Today that record sits right beside the client's own anonymous ClientParts, and the shared name is easy to misread. The GTK and Win32 make_platform declarations and definitions need updating, as do GtkPlatform and Win32Platform and their create_host overrides. Any test doubles that derive from the old interface probably need the same treatment, and I should search the project for stray uses of the old names and headers.

There is no runtime behaviour to pin down, because the function bodies are untouched. The check is that the whole project compiles on both platforms with no remaining references to host_platform.h or platform_host.h. Existing start-up tests that drive start_app through a fake platform should pass unchanged once the fake's base class is renamed.